Creating a new image by matching an existing one only works through the bit depth. If the existing image uses its own colour masks (a 5-6-5 image, for example), the new image is treated as plain RGB, and pixel values copied into it come out with the wrong colours. A new image made from a model should keep the model's depth and its masks.

Today AllocDIB takes only a bit count. It writes a 40-byte header with biCompression set to kBiRgb, then the colour table for indexed depths, then zeroed rows. A caller that wants a copy-compatible target can pass only the model's biBitCount, so the masks are lost. A 16-bit 5-6-5 source then turns into a default-layout 16-bit target, and the copied words are read the wrong way. I'd rather not give AllocDIB a masks parameter and touch every caller. Instead I'll move the layout into a private helper that takes an optional mask pointer. With masks present it reserves 12 bytes after the header, copies them in, and sets kBiBitfields. AllocDIB passes null, and a new AllocDIBLike passes DIBMaskWords(model).

The mask bytes have to count toward the 32-bit total check. I'm assuming DIBMaskWords returns null for models without masks, and that still needs a look. Callers that build an image from a model should switch to the new function. Tests should pin down that a 5-6-5 model gives a bitfields header whose masks match the model, that an RGB model still gives kBiRgb, and that pixels start right after the masks.